If a signal arrives just after the temporary folder for the built-in picture is created, but before that folder is registered for cleanup, the folder is left behind in the temp directory. The temporary files written beside a target have the same gap. Nothing created on disk should outlive an interrupted run.

Today TemporaryPicture::Path calls create_directory on the folder first and only afterwards makes the RemovedOnSignal for it. That leaves a short window where the folder exists on disk but nothing would remove it on a signal. The fix is to register the folder for removal before creating it. If create_directory then fails, the registration has to be reset before throwing. Otherwise, a signal could remove a path we do not own, probably one that is left from another run with the same name. The file inside is already registered before it is written, so it stays as it is.

The atomic file writer has the same gap. It currently registers the temporary file only after CreateTemporary returns. So I move the registration into the POSIX steps: it is placed before each open attempt and reset on failure, after the rename and after cleanup. The generic writer then no longer holds its own RemovedOnSignal. A test should check that no registration stays behind after a failed creation.